Uninstalling undoes the machine environment variable changes the installer made, but it does so blindly. If the user has since edited, retyped or deleted a variable, the undo overwrites or recreates it and throws their work away. A variable that the installer created by appending to it is left behind as an empty string instead of being removed. Running the undo twice is not clearly harmless.

The undo should give back exactly what was there before, keeping each value's registry type. It should leave a variable alone, reporting "Left <name>", when its current value is no longer what the installation wrote. A repeated undo should change nothing.

Today a change to a machine environment variable leaves a record that says only enough to go backwards. A REPLACE record carries the old value and nothing else, and a CREATE record carries only the name. Undo restores or deletes from that without looking at what the variable holds now. So it cannot tell whether the value is still the one the installation wrote or something the user set later, and it overwrites either way. For an Append that created the variable, undo strips the added text and keeps the variable as an empty REG_SZ. Before the installation the variable did not exist, so that is not a faithful undo.

The fix is to have the record carry what the installation wrote as well as what was there before. REPLACE becomes name, old value, new value, and CREATE becomes name and written value. Undo can then compare the current value with what was written. When they match, it restores or deletes. When they differ, including when the variable is now missing, it leaves the variable alone and reports "Left <name>". The ADD case already carries the added text with its separator, so the whole-entry removal it does can stay. Once the variable holds only the added text, undo should delete it rather than leave an empty string.

I considered keeping the old record format and having undo compare against the value apply would have produced. That does not work: the written value is the new text, which a REPLACE or CREATE record alone does not carry. Storing the written value is the plain way to make the check. The cost is longer records. A REPLACE of a 4,000-character PATH now carries that list plus the new text, so the test's record buffer has to grow from 8192 to 16384, and I should check that the real caller's buffer is large enough too.

The comparison has to include the registry type, not just the text. A user who turns a REG_SZ the installer wrote into a REG_EXPAND_SZ holding the same prefix plus %SystemRoot%, or into a REG_DWORD, has changed it. Undo must keep their type as well as their value. A REPLACE undo that finds the variable deleted must not bring it back. A second undo must be a no-op: after the first one the variable already matches "before", so the second finds nothing of ours left. It still returns 1, and the current test expectation is that it reports the same undo line again. The apply-side rules for what a record can say exactly live in the value layer, and probably need updating alongside.

In this test file, the whole-value test should stop listing a separate "undone" state. After each undo the variable must equal "before", which covers the Append row going back to absent. It should run undo twice and expect three UI lines: the change line, then the undo line twice. The expected record strings need the written value added for REPLACE and CREATE.

I also want a new test that feeds hand-written records against values the user set afterwards. It should cover a CREATE whose variable now holds REG_EXPAND_SZ text, a REPLACE whose variable now holds different text, a REPLACE whose variable is gone, and a CREATE whose variable is now a REG_DWORD. Each must return 1, leave the stored value and type untouched, and report exactly "Left <name>". The final broadcast check stays as it is.